The detail and multicolumn ledger builds work out each account's opening balance by hand from the year's balance rows. They do not go through the shared opening-balance routine, so the logic is kept in two places and can drift apart. Ledger builds should give exactly the same openings as the routine does, and this should be covered by tests.

Right now account_opening_balance reads one code's row through readBalanceRows, looks it up, and passes the row or nullptr to openingFromRow. The ledger engine reads every row it needs in a single call, then repeats the same lookup itself. DetailBook::build takes a raw BalanceRow pointer and calls openingFromRow there. build_multicolumn_ledger has its own balanceOf lambda. Adding a per-code query to the ledger would fix the duplication but cost a query per account. So I will split the routine in two. One half takes an already-read QHash plus month, code and direction, and does the lookup and the openingFromRow call. The connection-based routine reads its rows and calls that half. After that, the ledger code passes its pre-read rows to it.

An account with no row still has to go through openingFromRow with nullptr. DetailBook::build then takes an OpeningBalance instead of a row pointer, and the header gets a declaration. Tests should pin the opening balance, debit, credit and foreign balance for debit and credit directions across months, including month 13. They should also check that the cumulative totals agree and that a year with no row reports not found.